The page half of the IPC bridge lives as a hardcoded JS string inside the shell's headers. It should come from the web build alongside the other embedded assets, so it can be maintained, linted and hashed with the rest of the front-end code. Separately, automated UI tests have no way to install their own test hooks in the automated main view before the application's scripts run. They need that, but only in automation-enabled builds with automation switched on.

Right now create_view builds the document-start user script by calling page_shim(token). That fills the constant kPageShim, which is compiled into the page_shim header. Now the shim text comes with the embedded assets and is reached through ctx_.assets.page_shim(). The call has to pass that text along with the token, and page_shim becomes a function that takes both. The asset table test already pins down the contract. The text holds exactly one kTokenPlaceholder, the filled result contains the secret, and text with no placeholder gives an empty string instead of a shim with no secret. I still need to check how an empty shim behaves when it is handed to webkit_user_script_new. It probably just injects nothing, and then window.__pw_ipc is missing rather than unsigned.

For the test hook I'm staying inside the existing PW_ALLOW_AUTOMATION block. I only read the PW_AUTOMATION_PAGE_SCRIPT environment variable when `automated` is true, which means automation_ is set and the label is "main". I add the extra user script after the shim, so the bridge is already defined when it runs. Both are at document start, and both come before the app's own scripts.

Edge cases: if the file is missing or unreadable, g_file_get_contents fails and I skip it silently. The buffer is freed only on success, because that is the only path that allocates it. Other views and non-automation builds ignore the variable completely. Elsewhere, the descriptor now carries a list of global script hashes, so the shim file gets its own hash, and script_hashes has to emit all of them.